The design table dialog asks "Save table data?" whenever it closes with any data in it, even when the table was just made or loaded and nobody changed anything. That includes the table the wizard opens with Make Table. Users have to answer a pointless prompt every time. The table should ask only when there are unsaved edits. A freshly made or loaded table should close silently, and a load that would throw away edits should ask first.

Today the table dialog decides whether to ask from whether it holds data, so the wizard's Make Table path always ends with a "Tip" box reading "Save table data?" when the user closes the table. The wizard test pins exactly that title and text. The real question is whether anything changed since the table was made, loaded or saved. I'm giving the table dialog an undo stack for cell edits, with a clean index, plus a flag for row removals or moves that happen outside it. Dirtiness then means the stack is away from clean or that flag is set. A fresh or loaded table is marked clean and starts a new history. Loading over unsaved edits asks before replacing them.

For the wizard test, closing the untouched table must no longer raise the box. I'll keep the armed responder, wait briefly, and assert it was never seen. I'll also check that the wizard stays visible. The table tests need a real edit before they expect the save question. They also need a case where a just-made table closes unasked, and the load tests have to answer the new discard question.